Exported Access form modules (Form_…) are written as class files today. Reading such a file back into the project should return it as the document module it was, not as a UserForm or a class. Access exports form modules as forms, so the export and re-import should match the editor's own format.

At present, moduleFileComponentType maps every .frm file straight to kUserForm. On export, a kDocumentModule named Form_… gets the .cls extension and the class header. I want Access form modules written as .frm with the form header, the way the editor does it. Once they are, the reader must not treat them as UserForms. A module name that starts with Form_ (matched ignoring case, as the .cls branch already does) is the only signal available, so a .frm with that prefix becomes kDocumentModule. Report_ modules stay as .cls files. A real UserForm named Form_… would now be read as a document module. I accept that as an edge case.

On the writer side, moduleFileExtension needs the module name. Every caller must pass it, the tests included. moduleFileText has to check for the Access form before it reaches the class-header branch. A test should pin down three things: the .frm/.cls choice with a lowercase prefix, the exact text of an exported form, and that this text reads back as kDocumentModule.